When a variation is launched while the transport is playing, the switch correctly waits for the next loop start. However, if that loop start falls inside an audio block, the steps earlier in the same block are heard with the new variation's parameters. For example, velocity edited only in variation B leaks onto the last steps of A. Every step before the switch should keep the old variation's parameters, and every step after it should use the new ones. Processing must still never allocate, including when edits arrive between blocks.

The engine collects triggers from runMachine per track into a trigger list during a block. applyPendingVariation runs at the loop boundary, driven by the StepClock. My reading is that the triggers are turned into notes only once the block's machine calls are done, using whatever parameters the track holds at that point. So when the pending variation is applied partway through a block, the earlier triggers are read with B's parameters. That explains the leak: steps 3 to 7 of A come out at B's velocity.

One fix would be to split the block at the loop boundary and process it in two halves. That touches the clock, the pending-note queue and every offset. A cheaper fix is to flush just before the switch. I will add a private flushTriggers that converts the triggers made so far into notes with the current (old) parameters, and call it before applyPendingVariation swaps the variation. flushTriggers needs the block's start, length and sample rate, how many triggers it has already consumed, and whether the notes still fit. These go in a small BlockInProgress member, block_, so the usual end-of-block flush only handles the triggers that remain. I need to make sure a trigger is never turned into a note twice, and that the note-capacity state carries across several flushes. All of this must work without allocating.

The test mutes every other track and runs an 8-step, 8-pulse Euclid. It plays to step counter 3, then edits velocity only in B and launches. After one block it expects eight notes: A's steps at velocity 100, then B's step 0 accented at 127 and the next at 40. It also expects activeVariation to become 1 and pendingVariation to be cleared to 255. Separately, I am extending the allocation test to call publishSnapshot and apply every kind of edit, including LaunchVariation, between blocks.